The keyboard focus ring is implemented separately in each focusable widget: the sample drop box, the pressable keys and the cooldown dial. Each keeps its own flag and repaint logic. The behaviour should live in one shared place. Only a Tab into a widget should show its ring, and the drop box's ring should stay rose so it matches the box's accents.

Today SampleDropBox publicly overrides focusGained and focusLost. It sets its own focusRing flag from focusShowsRing(cause) and repaints the parent, because the editor draws the ring outside the box's bounds. PressableKey and CooldownControl repeat the same pattern. I am moving all three onto the shared focus-ring base from FocusRing.h. SampleDropBox then only overrides focusRingShape to make the colour rose, and its own focus handlers, flag and repaintWithFocusRing go away.

The box test currently calls box.focusGained directly. Once the handlers are inherited from the shared base rather than declared publicly on SampleDropBox, they are probably no longer reachable through the box's own type. I will call them through a juce::Component reference, where they are public virtuals, as the cooldown test already does. The test should still pin down that mouse-click and direct focus leave the ring off, a Tab turns it on, and losing focus turns it off again.